Sorting a very long list uses far more memory than it should. Every line becomes its own string, and the sort keys are built on top of that. The sort command should handle large inputs with a much smaller footprint. Its output must keep the same order and options, --reverse, --natural and --length. Output should go out as it is produced.

Right now Sort reads the whole input with readList into a LineList, with one std::string per line. It sorts in place with SortLinesBy and then writes everything with writeLines. For a long list, the per-line strings are costly, and the keys the sort builds alongside them are the larger part. I want to keep one copy of the text plus where each line starts, which is what TextLines over readText gives me. Then I can sort positions instead of strings. The same SortOptions should still drive it, so SortedPositions has to produce exactly the order SortLinesBy gives. Its declaration sits next to SortLinesBy in the line-order header.

For output I append each line in sorted order plus context.lineEnd() to a buffer. I call flushOut(out, false) so the buffer goes out once it reaches kFlushAt, and a final flushOut(out, true) handles the rest. This matches how Merge and Number now stream. The positions are uint32_t, so I should check how TextLines handles inputs near that limit. A test should compare SortedPositions against SortLinesBy for every option combination. It should cover empty input, a missing final line end, duplicates, and --crlf output.